Tapping a currency tile on the board opens its detail or chart sheet by the tile's position in the shown list. A refresh, or a newly saved currency choice, can shift that list. A sheet that is open, or about to open, can then show a different currency than the one the user tapped. The sheets should be tied to the currency itself, not to its position. Asking for a currency that is not on the board should open nothing.

Today openCurrencyDetailBottomSheet and openCurrencyChartBottomSheet take an int row. They check it against _displayCurrencies.count(), read that record's symbol to load today's history or build "<symbol>/USD", and emit currencyDetailSheetRequested or currencyChartSheetRequested with the row. The row is only meaningful at that moment. Once the list is replaced, by a fetch or by saveCurrencySelection, the same index can point at another record. The QML sheet probably keeps reading by that row, so it drifts to the wrong currency.

I'll switch the openers and both signals to carry a QString symbol. Row lookups still happen, but only inside the display model. The guard becomes _displayCurrencies.rowOf(symbol) < 0, so a symbol that isn't shown opens nothing. That matches the old out-of-range check. loadTodayHistory and the time-series string then come straight from the symbol. I could keep the row and re-resolve it later, but the caller's intent is the symbol, and passing it removes the race entirely.

Other places need work too. The QML callers and the sheet pages that take the signal arguments need a look. The sheets must look their record up by symbol and close when it leaves the board. The grid tiles should also read through a row-range model that follows list changes. The detail-sheet test helper can call the opener with the symbol directly. Tests should pin down two things. An open sheet must follow its currency when records are inserted or removed before it, and close when the currency is no longer on the board. Each grid run must update in place when the symbols keep their places, and reset otherwise.